When a workspace command starts a background child, such as a shell running `sleep 300 &` before exec'ing its main process, that child can survive the workspace's end. Stopping, destroying or closing the workspace, the relay dropping the control stream, or the supervisor shutting down while a session is still running can each leave processes running in the workspace directory. Every way a workspace ends should take its whole process tree with it, including forks that stay in the command's group. Otherwise a daemon restart or shutdown leaks long-lived processes.

The process backend signals and reaps the command's own pid. A plain fork made by the command, like the `sleep 300 &` in a `/bin/sh -c` script, is a different pid, so killing the leader leaves it running in the workspace directory. The clean fix is to have each spawned child lead a process group of its own and to signal the whole group on stop, destroy, exec timeout and the backend's release. I prefer that to tracking descendants by hand, because a fork stays in the group without anything extra. One subtle case is a shell that has already exited while its background child is still alive. If has_ended reaps the leader, its pid can no longer name the group, so it has to observe the end without reaping so that kill still reaches what is left. A status check that finds the command ended probably also needs to kill the group before it reports Stopped.

The supervisor path depends on the backend. On shutdown, a session that loses the race is dropped where it stands, and only the release of the backend afterwards can clean up its workspaces. So the supervisor test must prove that release kills whole groups, not just leaders. In this test the session creates a workspace directly through `ctx.backend`. It waits until two processes are in the work directory, triggers shutdown, and then parks on an hour-long timer so that shutdown has to cancel it.

The test should check that run_supervisor_with succeeds and that the last log line is still "supervisor shut down cleanly". It should then wait, with a 10s bound, until no process remains in the work directory. That needs a shared helper that finds processes by working directory, and probably a `child_process` test support header. Equivalent tests belong at the backend level for each way a workspace ends and in the control loop for a close and a dropped relay.